Resource images can currently be registered even when they would hand out misaligned resource data. That happens if the image buffer does not start on a 32-bit boundary, or if a resource header's size is not padded to a multiple of four. Code that reads string and template data expects aligned data. Registration should refuse such images as damaged, and the documented requirements of the registration call should say so.

Today indexImage checks each resource record's headerSize. It must be at least 32 and must not run past the remaining input. Nothing requires it to be a multiple of four, so a resource's data can begin at any byte. ResRegisterImage checks the pointer only for being null with a nonzero size, so a buffer at an odd address is accepted as well. Either way, readers of string and template data probably end up with misaligned pointers. I will add a check that headerSize % 4 == 0 next to the existing bounds. I will also make ResRegisterImage return null when the data pointer is not 4-aligned. Both problems are treated as damage, and the image is not copied into an aligned buffer. The comment on ResRegisterImage already says nothing is copied, and copying would break that. The header comment gets the alignment requirement added.

The damaged-images test needs two new cases. One sets the header size to 34, which is at least 32, in bounds, and not a multiple of four. The other copies the good image to offset 2 inside a larger buffer and expects registration from that pointer to fail. The test currently registers the good image and never removes it. It should keep the returned handle and unregister it, so that later registrations in the test do not interact with an image that is still registered.